Children run through our sandboxed child runner can cap address space, data, stack, open files and run time, but not how many processes they can spawn. We also have no way to run a small setup step inside the child right before the program executes. We need both so that fork-bomb style programs can be bounded, and so that we can add per-child restrictions that only the child itself can apply.

Today `ChildSettings` carries optional rlimits that `runChild` collects into a table of resource/value pairs and applies in the forked child. It then optionally hides /proc, chdirs into the working directory (exiting 126 on failure), and calls `execve`, exiting 127 if that returns. Adding a process cap fits that pattern. I add an optional `processLimit` and map it to `RLIMIT_NPROC` in the same table, so it is applied the same way as the others. One caveat belongs in the comment: `RLIMIT_NPROC` counts processes of the whole user and is not enforced for root. Under root, the refusal helpers in support/refusals.h would have to do the job. That header probably still needs checking.

For the in-child step, I use a plain function pointer `bool (*prepare)()` rather than a `std::function`. After `fork` only simple system calls are reasonable, so a captureless pointer keeps callers honest. I call it after `chdir` and just before `execve`, so it sees the final state. A false return exits with 125, matching the existing `hideProc` failure code. Tests should check that a small `processLimit` makes forking fail for a non-root child, that a `prepare` returning false yields status 125, and that one returning true lets the program run normally.